The cover test that walks every reader-visible list loops over a fixed set of feed paths in a way that makes the compiler warn about a temporary being built for each element. Under warnings-as-errors this can stop the test target from building, so it should compile cleanly without changing the test's behaviour.

In `EveryColumnAReaderCanHoldHasADrawnCover`, the range-for over the braced list of feed paths declares its loop variable as `const std::string&`. The braced list holds only string literals, so it becomes an initializer list of `const char*`. Each iteration then builds a temporary `std::string` and binds the reference to it. Recent GCC and Clang flag this as a loop variable that binds to a temporary, and with warnings treated as errors the build breaks. The loop body only passes `list` to `collect`. `collect` probably takes a string, since it is also called with the result of `substr` on the next-link href.

The least invasive fix is to declare the loop variable as `const char*`, which matches the element type exactly. The conversion to a string still happens, but now at the `collect(list)` call, so the visited paths and what the test checks stay the same. I could wrap each literal in `std::string` or use `std::string_view` instead, but that adds noise or depends on what `collect` accepts, and I would need to check its signature first. Nothing else needs to change. The existing test, run again with the same set of paths, should confirm the behaviour is unchanged.